Functions such as checkExperiment, readRecordIn, readExperimentRecord and setAsideRenumbered report failure as a plain string, and "no problem" means an empty string. Every caller has to remember to test emptiness, and a misplaced negation silently inverts the meaning. Failures should carry a value that reads naturally as "is there a problem", so that checks are harder to get wrong and read more clearly.

Right now runUntilNarrow keeps a std::string named problem. It fills it from checkExperiment, then from setAsideRenumbered when the runs part grew, then from resume.problem. Each step is guarded by problem.empty(), and the error is printed through printable(problem). takeGrownDesign bails out when readRecordIn or readExperimentRecord returns a non-empty string. The readers are moving to a Problem type that is true when something went wrong and exposes its message through text(). So in this file the string becomes a Problem, and each empty() test becomes a plain truth test with the sense flipped. The message still comes out through printable, now given problem.text().

The inversion is the main risk. !readRecordIn(...).empty() turns into readRecordIn(...), and problem.empty() turns into !problem. I need to check each one by hand. Assigning setAsideRenumbered's result and resume.problem into a Problem only compiles if those already return Problem or something that converts to it. I should check that, along with ResumePoint's field type. Callers that still want strings, like crossCheck and readRecord, call text() at their edge. A test should pin down that takeGrownDesign still leaves the design alone when the record is missing or unreadable. It should also confirm that a failed check in runUntilNarrow still prints its message and returns 1.